Clean up the path-policy resolution tests so each one checks one thing and depends only on what it sets up itself. Today the fake filesystem reports errors configured for probes when a path is canonicalized, so a test that means to exercise one failure path quietly exercises another. The parent-resolution test also checks a home under the real root directory, which ties its result to the host machine. A couple of single-use locals add noise too. The tests should keep covering the same behaviour, and a failure should point to the right cause.

In the fake `PolicyFileSystem`, the canonical lookup first returns a configured canonical result. If there is none, it checks `canonicalErrors`, and if that misses too it also falls back to `probeErrors` before returning `ENOENT`. Because of that fallback, an error a test registers for probing also turns up when the same path is canonicalized. A test can then pass for the wrong reason, or fail in a way that points at resolution when the probe was the intended target. I am dropping the fallback so that canonicalization fails only with errors set in `canonicalErrors`, and otherwise with `ENOENT`. I still need to check every test that fills `probeErrors` in case one of them relied on the leak. Any such test should register the error in `canonicalErrors` directly, which makes it say what it means.

The end of `ParentsAreResolvedAndTheFinalComponentNeverIs` builds a `PathPolicy` on `/kbpol-nonexistent` and expects `/kbpol-nonexistent/a/b` to be allowed as-is. Every other case in that test lives under the temporary `dir`. This one reads the real root and assumes that name is absent there, so the test is probably not hermetic. Whatever it shows about a home none of whose ancestors exists should be covered under `dir`, or through the fake filesystem. It should not depend on the host. I am removing it here rather than reshaping it inside this already long test.

The two locals, `chainParent` and `missingHome`, are each used once. I am inlining `chain.substr(0, chain.size() - 2)` into the `deep/back/missing/x` expectation and constructing the `PathPolicy` inside the `homeDirectory()` check. The expected values stay the same, so the tests read closer to the cases they check.

The remaining tests should still show three things. A missing canonical entry yields `ENOENT`. A configured canonical error is reported exactly. A probe error no longer changes the outcome of canonicalization. The `gone//home/` normalization to `dir / "gone/home"` and the `chain + "/back/d/x"` case stay unchanged.